When the program starts, the main register window opens, but most of it is not wired to anything yet. Nobody is asked to log in. The database schema is never checked or upgraded. The Users, Service and About menu entries do nothing when clicked. Startup also gives no visual feedback while the main window is being built. The program should show a splash screen during startup, ask for a login, and check or upgrade the schema before the register opens. The three menu entries should open their windows. Without this, the program is not usable beyond showing an empty window.

Today `RunProgram::exec` builds the context, creates `reg::TFormVarnelMain` and calls `wireMainWindow`, which is empty. Then it calls `FormShow`, shows the window and enters the event loop. So the main window's hooks are never filled in: `logIn`, `schemaCheck`, and the menu handlers looked up by action name. Whatever `FormShow` does with unset hooks, nothing gets logged in and nothing gets upgraded. I want to fill these in from the app layer, because only this layer knows both the admin dialogs and the register's main window. The register should not depend on admin.

In `wireMainWindow` I capture references to `*m_context` and `*m_main`. Both outlive the lambdas, since they are members owned by `RunProgram`. For `logIn`, a `TFormLogin` runs modally: cancelling yields `std::nullopt`, and success returns its `rights()`. For `schemaCheck`, I call `MakeUpgrade` with a progress factory parented to the main window. It returns false only when the outcome is `Restart`. A rebuild that fails has already informed the user and left its table alone, so startup should continue and let the register report what is missing. The menu handlers go on `SMnuUsers` (`TFormUsers`), `SMnuSerwis` and `SMnuOProgramie` (`TFormAbout`). `SMnuSerwis` sits behind `TFormHaslo`. After a correct password it only says the function is in preparation.

The splash is created and shown before the main window is constructed. It advances after construction and again after wiring, then is destroyed before `FormShow`, so it never covers the login dialog. The other windows are built only when they are first used, which keeps startup light. I still need to check that the setter name and the hook signatures match what `TFormVarnelMain` exposes. Tests should cover these cases: a cancelled login makes `FormShow` fail, a `Restart` outcome stops startup, and each menu name triggers its dialog.